When a source leaves a mount, either by disconnecting or by handing over to a successor, its stream can stop in the middle of a frame. Listeners who stay on the shared ring then hear the next source's audio joined to a partial frame. The ring should end on the last whole frame, so the next stream joins cleanly.

Right now detachIntake only takes intakeMutex_ and sets intakeDetached_, so later onAudioData calls write nothing. The bytes already on the ring stay exactly as the encoder left them, which can be partway through a frame. disconnect() does not detach the intake at all. It closes the session, sets SOURCE_STOPPED and goes to removeSource. The ring already has rewindToFrameSync, and it is being widened to work per format through a frame sync rule, so I'll call it from detachIntake with audioFormat(). I only call it when writeRing_ is set and hasWritableRing() is true.

Doing the trimming inside detachIntake means the hand-over path and the disconnect path share one place to cut. For that to work, detachIntake has to be idempotent: once the intake is detached it returns early, so a second call cannot rewind a ring that a successor may already be writing. In disconnect I call it after setState and before removeSource, so the rewind is done before the ring can pass to the next source.

The tests should check that after a hand-over, and after a plain close(), totalWritten equals the end of the last whole MPEG frame within the bytes fed.